When validate is pointed at a file that is not a module at all, every check fails on its own with the same load error. The run should instead reject such a file once, up front, with one clear "not a module" message and the unusable exit status.

Today the check file has a static `moduleExports` helper. It tries the PE export table first. If the failure is anything other than `kNotAPeImage`, it returns that error. Otherwise it falls back to the ELF dynamic symbols. Only the checks in this file can use it, so the validate runner has no way to ask "is this a module?" before fanning out into checks. Each check then reports the same failure separately. I want the runner to call that exact logic once, only in the parent (when `runCheck` is empty), so a child running a single check does not repeat it. Copying the PE-then-ELF rule into the runner would let the two drift apart, so I am moving the helper into its own shared unit and including it from both places. With that, this file no longer needs `elf_exports.h` or `pe_exports.h`. I still need to confirm that nothing else here uses them.

The error from this helper now reaches the user inside "not a module (…)". On a build that only loads PE images, the ELF path's text should read sensibly there, so the ELF test's expected message changes to match the new wording. Tests should pin four things. A non-module file makes validate exit unusable with a single line. Valid PE and ELF modules still get through. `checkExportsOnlyFactory` behaves as before. The `--run-check` child skips the upfront test.